When the QUILVAR procedure, or a service it calls, runs out of memory, the run today reports an "internal error in the procedure" and ends the step with the generic internal-error status. That misleads users, who are often just under a tight memory limit such as ulimit -v. An out-of-memory failure should end the step the way an exhausted step pool does, and the log should say plainly that memory ran out and that a memory limit may be too small.

Today run_guarded wraps the step body. It treats StepEnded as an error already recorded in the session. Any other std::exception, std::bad_alloc included, falls into the generic handler, which logs "internal error in the procedure: " plus e.what() and raises kInternalErrorStatus (3000). Pool exhaustion is a separate path: pool_allocate ends the step with the host's no-memory status and does not return. So the same condition gives two different outcomes, depending on whether the allocation went through the pool or through ordinary C++ allocation. I'll add a std::bad_alloc handler ahead of the std::exception one. It raises the same status, 1016, as a named constant next to kWarningStatus, and needs <new>. The catch order matters, because bad_alloc derives from std::exception.

I don't want to log from inside the handler while memory is short. Building a string there could throw again. So the handler only sets the status. The explanation is written in run_step once the step has finished: an error saying the step ran out of memory and that a limit such as ulimit -v may be too small. The existing "ended with status" note, for statuses above kWarningStatus, still follows. Because run_step keys on the status rather than on the handler, a step whose own pool runs dry should probably get the same message too. I still need to check that the host's kStatusNoMemory really equals 1016. A test should throw std::bad_alloc from a step body and check two things: the status is 1016, and the log has the out-of-memory error without any "internal error" line.